Several source files, including the calculation-sheet HTML writer, its tests and the section drawing code, do not match the output of the project's code formatter. Pointer-to-member declarations are spaced inconsistently, short if/else chains sit on single lines, and long string concatenations and initializer lists are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change to behaviour or to the generated sheets.

Right now the sheet writer is formatted partly by hand. The `valueOf` template spells its parameter as `runtime::Variant Form1Fields::* field`, with a space after the star. The stations loop in `seepageLineTable` and the title logic in `CalculationSheet::openPage` use one-line `if … else if … else` chains. The table headers in `inputsTable`, `seepageLineTable`, `calculationTable` and `checksTable` are built from adjacent string literals, with the second literal lined up under the first after `out +=`. A couple of entries in `kCheckDescriptions` pack several fields onto one line and then wrap the rest. None of this matches what the formatter produces, so running it over any of these files rewrites lines nobody meant to touch.

The fix is to run the formatter across the affected files and keep what it gives, not to adjust the code to suit a particular taste. Another option is to fence the hand-wrapped tables off from the formatter so they keep their current layout. I don't want that. The check-description table and the header strings are exactly where people will edit next, and excluded regions tend to drift. The goal is a tree where running the formatter changes nothing, so later changes contain only real edits.

Here is what the formatter does with these files. It attaches the star to the member name, giving `Form1Fields::*field`. It puts each branch of an if/else chain on its own line. When a `+=` of concatenated literals doesn't fit, it moves the whole right-hand side to a fresh indented line. When a braced entry in `kCheckDescriptions` has to break, it gives each element its own line. The long error text in `failedCase` stays one literal and only moves to the next line; the formatter doesn't split string literals here. The Chinese text is counted by column, which is why some lines wrap where they seem short on screen. I'm accepting the formatter's judgement on that, not hand-fixing it.

Behaviour can't change. Adjacent string literals are still joined at compile time, so the emitted HTML is byte-for-byte the same. The if/else chains keep their conditions and bodies, with no braces added and none dropped. The member-pointer spacing is purely lexical. The brace-init entries keep the same elements in the same order, so every `CheckDescription` is unchanged, including the composite `CheckedValue{"H2 + a0", exitHeightOf}` and the six `valueOf` entries for the slope and size check.

The same pass has to cover the files that have the same drift. The plausibility-check tests use the same `Variant Form1Fields::* field` spelling in `Edge`, `Drawing` and `workedExampleWith`, and their `INSTANTIATE_TEST_SUITE_P` for `SectionDrawing` is wrapped differently from what the formatter wants. The SVG section drawing code has a one-line `Paper::at`, a one-line if/else chain in `dimension`, and hand-wrapped parameter lists. If I reformat only the sheet writer, the next person to touch those files inherits the noise, so they go in together. I should also check whether any other sources still differ from the formatter's output.

Tests need no new cases, since no behaviour changes. The existing suite should pass unchanged: the plausibility-check edges, the section-drawing cases, and whatever checks the rendered sheet. The real guard is running the formatter in check-only mode over the tree and getting a clean result. Comparing the HTML produced for the worked example before and after the reformat gives direct evidence that nothing in the output moved.